Holding a big table in memory costs more than it should. Every record's cells and every text go into growing standard containers. Each growth step copies everything held so far, and the peak memory during a load can be far above the final size. Large tables should load and edit with a footprint close to their actual data, and closing a table should hand its memory back. Separately, asking for the text of a field that is null or not a text field should simply give an empty text. Today such a cell is read as an offset into the text storage.

Right now `TextArena` keeps every text in one `std::string`, and the table's cells live in a `std::vector<Cell>` in `TableImpl`, `TableData` and `TableSnapshot`. Both grow the standard way. Each reallocation copies the whole block, and the string's `reserve` and `append` also do their own initialising and bookkeeping. With millions of cells and megabytes of text, that means large transient copies and a peak well above the data size. `clear` on the arena needs `shrink_to_fit` to actually give the memory back, and `discardRecords` does the same for the cells.

I want both stores to sit on the `BigBuffer` from "big_buffer.h". Each store keeps its own `size_` and treats the buffer as raw bytes that it `reserve`s and `release`s. For the arena I memcpy the text in after reserving `size_ + text.size()`. For cells I add a small `CellStore` with the few operations callers actually use: `size`, `empty`, `data`, `operator[]`, `push_back`, `append`, `clear` and `swap`. Cells get copied as bytes, so I pin that down with a `static_assert` that `Cell` is trivially copyable, next to the existing size assertion. I prefer this to swapping in a custom allocator for the vector. A vector would still value-initialise on resize and still hide the growth policy. Whether the reserve-by-one in `push_back` stays cheap depends on how `BigBuffer::reserve` grows, and I still need to look at that.

There are some edge cases. A zero-length copy must not touch `data()`, which may be null on an empty buffer, so `append` and `store` skip the memcpy when the count is zero. For the same reason `view` returns a default `string_view` when the length is 0. `view` should only ever see non-null text cells, so `TableImpl::textOf` now takes the field index. It returns an empty view unless the field's kind is `Text` or `LongText` and the cell is not null. Before, any cell's offset and length went straight into the arena. `clear` now releases the buffer and resets `size_`, so `discardRecords` no longer calls `shrink_to_fit` on the cells.

Other code has to follow. `postAppend` appends from `pending_.data()` instead of calling `insert`. The `TableData` and `TableSnapshot` members change type. Every caller of `textOf` needs to pass the index. The file reader and writer probably use vector operations such as `resize` or range iteration on the cells, and those still need a look. `swap` on both stores exchanges the buffer and the size together; `readTableFile` results are probably moved into the table with it.

Tests should cover these:
- An empty text round-trips as empty.
- A null text field and a numeric field both yield an empty `textOf`.
- Appending a record whose pending cells are empty still works.
- Many appends keep earlier cells intact across growth.
- Closing and reopening a table after `clear` starts from zero sizes.
- Swapping two stores exchanges both contents and sizes.
- Saving and reloading a table with long texts gives back identical values.